When the helper process prints a line that contains a NUL byte, the line reader truncates the text at that byte. Whatever follows the NUL is lost, and a trailing carriage return before it is kept. The reader should treat a NUL as an ordinary character, so every line comes through whole with its "\r\n" ending stripped.

`LineReader::feed` splits `m_pending` at each '\n'. It chops a trailing '\r' from each piece and then calls `QString::fromLocal8Bit(line)` with the `QByteArray`. `finish` repeats the same steps for the unterminated remainder. The `QByteArray` overload of `fromLocal8Bit` stops at the first NUL byte, per the note I'm adding. So a line like "x\0MESSAGE#FILE#/a.bin#MESSAGE\r" comes out as "x", and a line that is only "\0\r" comes out empty instead of a single NUL character. The chop of '\r' is not the problem. The conversion is.

I'll factor the chop and the conversion into one local `decode` helper that passes `constData()` and `size()` explicitly, so the whole byte run is converted. Both `feed` and `finish` will use it, which also removes the duplicated code. Taking the line by value lets the chop work on a copy. The line-splitting logic stays as it is.

The test should feed a buffer with an embedded NUL in the middle of a line, plus a line holding only a NUL, both ending in "\r\n". It should expect the full 29-character first line and a one-character NUL string for the second.